With a world file in degrees that carries rotation terms, or that places the picture upside down or mirrored, the command-line tool does not place the picture the way the window's world-file command does. It should warp it the same way and report a world file that cannot place the picture as an error naming the file. Separately, the note that a picture finer than 10 seconds was coarsened should appear exactly when that happens. The "picture too small" error should be a translatable command-line message that states the 16 x 16 minimum and the picture's size.

In PlaceByGeoreference, when a world file is given and neither a georeference nor the default applies, the tool only tries ProjectedWorldFile. That returns nothing for a world file in degrees, so rotated, flipped or mirrored degree world files are never placed. The window's mnuWorldFile_Click already falls back to RotatedWorldFile, so I want the tool to do the same when the projected reading gives nothing. RotatedWorldFile now takes the picture's width and height so it can check the corners against ±180° and ±90° and refuse a pixel size of 0. I can take both from logic.OpenedPicture(), which I expect is loaded by this point; that still needs a check. It throws Error, and the existing catch already turns that into a failure prefixed with the picture's path, so no new error handling is needed.

The coarsening note currently fires when p.ownSeconds * 1.5 is less than the grid pixel, span divided by SourceWidth. That is an indirect guess. The grid's pixel is the larger of the picture's own pixel and the finest allowed, so coarsening happens exactly when ownSeconds is below the shared kFinestPixelSeconds. Comparing against 0.95 of that value leaves room for rounding, so a picture that is nominally 10" stays quiet. The note keeps exiting with kExitOk.

The too-small failure should become a picmap-cli translation with the file name, the 16 x 16 minimum and the width and height from win.SourceWidth() and SourceHeight(). Tests should cover several cases: a rotated degree world file placed and warped through the CLI; a world file with corners beyond a pole, or a pixel size of 0, failing with the path in the message; a 5" picture getting the note while a 12" picture does not; and a picture smaller than 16 pixels reporting its size.